Hex-digit decoding is written out three times: in the escape decoder in this sim file, in the XML character-reference parser, and privately in the string-to-integer code. Consolidate these into one shared helper so the copies cannot drift apart and future callers have a single place to use.

Right now this file has its own HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and everything else to -1. Unescape uses it to turn a backslash-x sequence with two hex digits into one byte. The platform string utilities have an identical private HexDigit that TryStrToInt uses. The character-reference parser inlines the same checks, guarding the letter ranges with its hex flag. I'll take the StrUtils function out of its anonymous namespace, rename it HexDigitValue, declare it in StrUtils.h with a short comment, and have all three call sites use it. A local copy in each file would just keep the drift going.

The behaviour has to stay the same. The character-reference parser still takes only 0-9 in decimal mode, because the ternary picks HexDigitValue only when hex is set. TryStrToInt is unchanged apart from the name. Unescape still needs i + 3 < text.size() and two valid digits, and otherwise copies the character as-is. Tests should cover mixed-case escapes like \xAf, invalid digits such as \xg1 left unchanged, a truncated escape at the end of the string, and decimal character references that reject letters.